The JSON output of a console run carries totals, rows and unreadable inputs, but not the error reports shown on standard error during the run. Scripts that read only the JSON cannot see those errors. The JSON should also list the error texts that were reported.

Today the run facts passed to WriteJson hold the count mode, the method ("db" or "text") and the ignore-case flag. The errors a console run reports go only to standard error through ConsoleUi::Message. So the JSON can look complete while the run has complained. ConsoleUi now keeps the reports it shows in m_errorReports, reachable through ErrorReports(), for the exit status and for the JSON. The simplest path is to give JsonRunFacts a QStringList of error texts and fill it from ErrorReports(). WriteJson's signature then stays as it is. Passing a separate list like the unreadable files would also work, but the errors are a fact of the run, so they belong with the other facts.

The header needs QStringList included, and the comment on WriteJson should name the errors. The writer itself still has to emit them. That probably means an "errors" array that is present and empty when nothing was reported, which needs a look. A test should check an empty array on a clean run. It should also check that each shown report appears as text, in the order shown.